Each of the window benchmarks (the object tree one, the script one, the completion one and others) carries its own copy of the same setup code. That code is a main window subclass that suppresses the session manager, a small environment-variable helper, and the block that writes a PostgreSQL connection from the PELMAR_PG_* variables into the connection manager's ini file and opens it. The copies drift and make every benchmark longer than it needs to be. I want one shared place for this setup, so a change to how a benchmark connects is made once.

Today this benchmark declares `BenchMain`, a `Tmain` that overrides `ShowSessionManager` to do nothing, plus an `env` wrapper around `qEnvironmentVariable`. In `main` it opens a `pelmar::IniFile` on `dm.AppDataFolder + "ConnectionManager.ini"`. Under the section "bench" it writes the provider, server, port, user, the password scrambled with `dm.encrypt_key`, the database, and auto-commit on. It then sets `dm.new_session` and calls `acSessionManagerExecute`. The script and completion benchmarks hold the same block word for word. I'll move all of it into a shared header and give the open step the form `bench::openPostgres(main, dm, name)`. Taking the session name as a parameter keeps the helper general, though every caller passes "bench" for now.

To keep the rest of this file unchanged, I'll bring in `BenchMain` and `env` with using-declarations. `env` is probably still used further down, in the table-creation code, so it stays reachable. The order in `main` must not change. The `tiOpen` timer is stopped and the object-inspector setting is written before the connection opens, and the check of `activeSessionTab()` and `tab->con` comes after it. The helper has to end with the session open just as the inline code did. A test run should confirm that each benchmark still connects and reaches its measurement, rather than hitting the "connection did not open" message.